Card files store Windows face names, but only a few of them are mapped to installed Japanese fonts, and only to the IPA faces. We want Noto CJK, which has a real bold, with IPA as the fallback, and more stored names covered, mincho included. Whichever face ends up drawing a stored name, its text should sit in the same place on the card, and fixed-pitch texts should keep their columns.

Today installFontSubstitutions maps six stored names one-to-one onto IPA faces. Every measurer positions text by the drawing face's own metrics: LineMeasurer, TextObject::measure and the tests use fm.ascent() and fm.height(). Noto CJK and IPA have different ascent, descent and line gap. So once a stored name can fall through to either face, the same card would lay out differently depending on what is installed. I want the substitution table to list Noto first and IPA second for each of the ＭＳ, Meiryo and Yu names. The fixed gothic faces go to Noto Sans Mono CJK JP so that half-width Latin letters keep their columns. No fixed-pitch serif exists, so the fixed mincho faces share the proportional one.

For layout I'll declare, in this header, a LineBox of ascent and height and MeasureLineBox(drawn, fm). Both are in the device pixels of the metrics. When the drawing face declares an ideographic em box, MeasureLineBox gives that box; otherwise it gives the face's own ascent and descent. The test is whether the typographic ascender and descender in OS/2 span exactly one em (unitsPerEm from head) with no line gap, which the Japanese faces meet. The result depends only on the face, so it is cached per family. Too-short tables mean no box, so Latin faces keep their old metrics. Every caller must switch over, since one that still uses fm.ascent() would misplace text. Tests should draw the expected image at MeasureLineBox's ascent, and the measured height should equal box.height for Noto Sans CJK JP.